When a self-test fails the wavelength calibration and the wavelength finding is set, the advice sent over the serial link says only "See handbook". The service engineer reading it gets no clue how far out the calibration is. The advice should first report where the LED's peak was seen, as a wavelength in nm, together with how many pixels it sits from where it should be. That line should come just before "See handbook". This lets someone judge the fault, for example a small shift against a gross one, without extra tools. Other advice stays as it is.

Today SendSelfTestAdvice walks kaSelfTestAdvice and, for each entry whose row failed and whose lamp state and required finding bit match, prints that entry's fixed lines. The entry for row 1 with DIAG_WAVELENGTH prints only "See handbook". The self-diagnostics already leave the LED's peak pixel in gnDiagLedPixel and the pixel offset in gnDiagOffset. Nothing in the advice path reports either, so the useful number never reaches the person reading the report.

I want the extra line tied to that one table entry, not hard-coded against DIAG_WAVELENGTH inside the loop. Matching a finding bit in the loop would duplicate the table's own selection logic. So I'll give SelfTestAdvice a bool, bLedPeakLine. When it is set, the line is sent before the entry's fixed lines. Every existing entry has to gain an explicit false, and only the wavelength entry gets true. The line can't simply go into apszLines because it needs formatting with runtime values.

Turning the pixel into a wavelength means searching gnWavelengthPixel for the index whose nominal pixel is nearest gnDiagLedPixel. The wavelength is SPECTRUM_FIRST_NM plus that index. I'll use a strict less-than while scanning upwards, so a tie keeps the earlier index, which is the lower wavelength, and I'll note that in a comment. The absolute differences need std::abs, so <cstdlib> comes in. The offset goes out as a plain int in brackets after the wavelength, so a negative shift shows its sign. If the peak lies outside the table's pixel range, the search just settles on the nearest end, which is acceptable for an advisory line. Both globals presumably come from measure/diag.h. Whether this file already pulls that header in still needs a check, because the test has to add it.

The output order matters. Entries print in table order, so the cuvette advice from the plain row-1 entry still comes first. Then comes "Wavelength …nm (…)", then "See handbook". Only the text sent over serial changes. The LCD summary string in the test stays "Check cuvette chamber is clear then re-test", so that path is unaffected.

The existing report test should set gnDiagLedPixel to 559, which its comment gives as the nominal pixel of 600 nm, and gnDiagOffset to -50. The row-1 case with finding 0x400 should then expect "Wavelength 600nm (-50)" between "then re-test" and "See handbook". That pins the lookup, the sign of the offset and the placement. The other cases stay as they are, which confirms no other advice gains the line. The test needs measure/diag.h to reach those globals.